Opening a regular file for reading costs more system calls than needed: after the open, the file is stat'ed again just to learn its size, and the non-blocking flag is cleared with a read-then-write flag pair. Callers need the size from the open itself, with the same file and flag behaviour.

OpenRegularNative already holds a struct stat for the path, because it refuses anything that is not a regular file before opening. It then clears O_NONBLOCK by calling F_GETFL and then F_SETFL. OpenForReading then calls fstat on the new descriptor only to fill its size, and falls back to 0 if that fails. I will give OpenRegularNative an optional trailing std::uint64_t* size, defaulting to nullptr so existing callers are unaffected, and fill it from the stat it already has. OpenForReading then passes a local value and copies it out only when the fd is valid. I need to confirm that this st really describes the file that was opened (at the open), and not only a lookup taken earlier.

The flag reset can also become one call. The function knows the flags it passed to open, so F_SETFL with flags & O_APPEND drops O_NONBLOCK and keeps append mode. I still need to check that no caller passes another status flag that this would drop. Tests should check three things: the returned size equals the file's length, O_APPEND survives on a write open, and the descriptor ends up blocking.